The scan result shown inside the circular progress ring does not stay inside the ring's hole. A short result such as PASS is fine. A long failure message, though, is dropped to one smaller size and wrapped at a fixed fraction of the ring's width. Its corners can then spill over the ring's segments, and a word can be split across lines. The result text should always lie wholly inside the round hole and stay centred in it. It should use the largest letters that fit and the fewest lines, keeping words whole wherever possible, so that failure messages in every language stay readable.

Today ShowScanResult sets the label to 12 pixels on one line. If the label is wider than 64 percent of the ring's width (kRingHolePercent), it drops to 10 pixels, fixes the width at that "hole" value and turns on word wrap. Both checks are rectangular and only look at width. Height is never compared against anything, and the hole is round. A long message wrapped over several lines at 64 percent can therefore have its top and bottom corners over the segments. A single long word that is wider than the hole at 10 pixels gets no help at all.

The real constraint is geometric. A centred block fits a circle when the distance from its centre to a corner, the hypotenuse of its half-width and half-height, is no more than the radius. I'll write a fitting routine in the gauges code, next to the needle helpers, so it can be tested without a form. It walks the sizes from largest down to smallest. At each size it tries one line first, then wraps ever narrower from the lesser of the diameter and the one-line width, down to a floor. The first block inside the circle wins, which gives the largest letters and then the fewest lines. For the first pass the floor is the widest single word (and at least the pixel size), so no word is broken. Only if no size fits that way does a second pass drop the floor to the pixel size and allow breaks inside words. If nothing fits even then, I return the smallest size at the wrap that overflows least and mark fits false, so the caller still shows something sensible. The measuring goes through vcl::TextExtent, which gives exactly the metrics the label will use. A separate PlaceTextInRing applies the result to a TLabel. It sets the size, enables word wrap only when there is a wrap width, and sets the label's width to the block's width so the label's own wrapping reproduces the same lines. It then centres the label on the ring, having fitted the text to the hole radius less a pixel as margin. The old constants go away; the caller keeps 12 as the largest size and allows down to 6.

One edge case is the widest-word scan on text with repeated or trailing spaces. It skips empty pieces, and its loop ends once start passes the end. Another is setting the label's width before the caption. With AutoSize on, I need the label to keep that width while wrapping, and I should confirm that the label does.

A test should check several texts against a realistic radius. Short words like PASS and SCANNING should come out on one line at full size. Longer messages should come out smaller or wrapped, with fits true and the block's corner distance within the radius. When the text has spaces, every wrapped line from BreakLines should be a run of whole words from the original. A long run of W's with no spaces should still fit, by being broken.